The weekday picker for a plan entry only serves a controller's week plan, and the code that builds a choice popup lives inside the plan tree page. The audible device's weekday plan needs the same weekday menu and the same popup. Also, a damaged file with a day past Sunday must not produce unnamed menu entries.

Right now TPlanTreePage::DropMenu builds its own QMenu entries. Each TMenuChoice becomes a checkable action with a PlanPictureIcon, and a triggered handler calls pick(value) only when the choice wasn't already checked. WeekDayChoices takes a TWeekPlan and walks from FirstDay to LastDay, indexing WeekDayShortNames by day. A LastDay past the end of that table would read out of bounds. For the audible device's page to reuse this, I'm moving the menu filling into a shared FillChoiceMenu in pages/plans/ChoiceMenu, so DropMenu keeps only creating, naming and positioning the popup. I'm also widening WeekDayChoices to the common TWeekdayPlan / TWeekdayItem interface, which probably both plan kinds implement; that needs a check.

The upper bound gets clamped with std::min to the last valid index of WeekDayShortNames, so out-of-range days are simply left out. The menu still shows FirstDay to LastDay when LastDay is Sunday or earlier. The test appends an entry at day 9 and asserts that entry 1's choices stay "Вт" through "Вс" with "Чт" checked. FillChoiceMenu has to keep the rule that choosing the already-checked item does nothing.